Code that runs over several instances, such as a `with (all)` block, must find each plain variable by name in each instance, even when instances created their variables in a different order. The faster execution of compiled statements must never read or write another variable's value. A test should guard this, including the unknown-variable error.

I am adding a compiled path for statements, with ExecuteCompile working from an RFastStore and nodes carrying `fast` and `stmt` forms. Once a statement is compiled, it may be tempting to remember where a name sat in the instance list the first time it ran. Under `with (all)`, that same code runs against each instance in turn. Each instance builds its variable list in the order its own code first assigned the names, so a remembered position from one instance probably points at a different name in the next. Any lookup cache has to be checked against the name, or keyed per instance, before it is trusted.

The test should set p, q and r[1] on one instance, and r[1], q, p and s in reverse order on another. It then runs one `with (all)` body that reads all three, writes s, uses `+=` on q, and uses `-=` on an array element. I check s and q on both instances. I also check that a name missing everywhere still reports "Unknown variable u".